The page-range parser's handling of a range with no upper end, such as "5-", is not pinned down by any test. It should yield an empty selection, the same as a reversed range, so a half-typed range never imports unexpected pages. The import-modes test should also stop depending on the exact file name of the first imported page.

The PageRange table already covers reversed ranges ("3-1" gives nothing), padded input and empty tokens ("1,,3" gives 0, 1 and 3). It has no case where the dash has nothing after it. I want "5-" against a 10-page book to give an empty set, treated like "3-1", rather than being read as just page 5 or as 5 through the end. I still need to check what the parser does with it now and adjust it if it returns anything else. I'll add the case to the table next to "3-1" so the two are read together.

In ImportModes, the check that the first page's file is named "2.swf" or "2.jpg" ties the test to a naming scheme that probably isn't part of the contract and may change. The test already checks that every page file exists, the work-folder count and the link-page numbering. Those cover ordering and output, so I'll drop the filename assertion and keep the rest as it is.